Two engine-thread tests, TheInputThreadWaitsForAnInputPort and AnotherInputPortTakesEffectAtOnce, each carry the same block of steps. The block plays a note on and a note off into an input port, waits for the thru path to forward them, and checks that the remapped messages go out once each. Having two copies means a fix to the wait loop or the checks has to be made twice, and the copies can quietly drift apart. I want that check written once and used by both tests, with the same behaviour as today, so the tests stay easy to read and to keep in sync.

Both tests set thru filter 4 to 0 on the front end. The first does it just before the chooseLater branch; the second sets up its own state before switching to "MPU Keyboard - my keys". Each then runs an identical sequence. It asserts that playInto succeeds for {0x90, 40, 100} and for {0x80, 40, 0}. It polls up to 600000 times, sleeping 100 microseconds each pass, until rig.sentWith({0x83}) is no longer empty. Then it expects exactly one 0x93 and one 0x83 message among what was sent. The only thing that differs between the copies is the port: rig.loopbackPort() in one test, rig.portNamed("MPU Keyboard") in the other.

I plan to move this into a free function in the anonymous namespace, next to takeSize. It will take the Rig by reference and the port as std::uint32_t; that type is probably what both port accessors return, which I still need to confirm. Passing the port in is better than giving the function its own port lookup, because the two tests reach their port in different ways. A note above the function should record that it assumes filter 4 remaps to channel 4. I'm leaving the filter setup in the callers, since each test configures it in its own place.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If playInto fails, the test carries on to rig.front.reset() and rig.engine.reset() instead of stopping. That is harmless here: nothing after the call depends on the playback having worked, and the failure is still reported. I'd rather keep ASSERT than switch to EXPECT, because waiting for output after a failed play would only spend the whole timeout. The poll limit, sleep step and expected counts stay exactly as they are now, so nothing about the timing changes.

No production code changes. What the tests pin down stays the same. Each input port, whether chosen late or switched while another receiver is blocked, forwards a note on and off through thru remapped to channel 4, and each message is sent exactly once, with no duplicates from the old instance.